Switching lotteries in the lottery form writes the new choice to Lottery_Set.ini before the chosen lottery's filter set loads. If that load fails, the program ends up half-switched, and at the next start it comes up on the new lottery. A failed switch should leave the old lottery current, both now and after a restart.

Today RzBitBtn2Click calls WriteCatalogueChoice, which saves the PlayLottery and SelectForm sections straight away. After that it calls frmMaim->LoadFiltersFromFile on the chosen lottery's set, but only if that file exists, and then calls LoadChosenLottery. The ini is already on disk before any filter loading is tried. So if the chosen set turns out not to be a database, or has no filter columns, the ini still names the new lottery while the working filters belong to the old one. The next start then picks up the new lottery with filters that do not fit it.

I want the form to hand the row and the choice to the main window in one call. The ini then becomes bytes, not a save, and is written in the same file change set as the staged and fitted filters, after them. The staged set gets fitted and checked before the ini is committed. When the chosen lottery has no set of its own, the working filters are staged and fitted from the old game's positions. The catalogue header and source need CatalogueChoiceBytes in place of the write. A test should damage the chosen set in both of those ways. It should then check that the error is reported, that the ini bytes are unchanged, that the old lottery is current, and that the old lottery's set keeps its latest edit.